The position dialog speaks to the teacher in the formal "usted" form ("Seleccione el cargo", "Escriba el código…", "vuelva a elegir…"). The rest of the program is moving to the Argentine "vos" voice. The dialog's heading and its tooltips should use the same voice so the program reads consistently to its Argentine users. The tests should then expect the new wording.

Right now PositionDialog::createUi sets the "titulo" heading to "Seleccione el cargo o el código del cargo". It sets the codcargo tooltip to "Escriba el código del cargo. Si luego de escribir… vuelva a elegir un código correcto." and the cargox tooltip to "Seleccione el cargo". All three are usted imperatives, while the entry window's tooltips are being rewritten with "Seleccioná", "Ingresá", "Destildá" and "Hacé clic". I am changing the dialog texts to "Seleccioná…", "Escribí…", "volvé a elegir…", and I also swap "luego de" for "después de", which sounds more natural in speech. The captions and the "Se selecciona automáticamente" tooltips are impersonal, so they stay as they are.

The test for the dialog's captions and tooltips has to match the new strings exactly, including the accented letters. That includes how the long codcargo tooltip is split across two literals, because the words must join with exactly one space. The new SpeaksWithVos test in the entry window tests also goes through the dialog's widgets and fails on the usted forms its pattern lists, such as "Seleccione" or "vuelva a". So any phrase I miss here would be caught there, which gives a second check beyond these exact-string tests.